The File Update screen adds, updates and deletes loan rows, but it does not say who made each change or when. The table needs a history of these changes: who made them, with the old and new values. Also, an amount is checked in two places that can drift apart: once as the field is left, and again when Commit and Update read it. Each amount should pass through one check, so the field and the stored row always agree.

Today the amount fields use amountValidate, which calls CheckAmount, shows the field's message or the refusal, rewrites the box to the amount to the cent, and sets cancel. readAmount repeats that logic by hand: its own CheckAmount, the same two message boxes, then a focus move. The copy differs in one way already, because readAmount never rewrites the box text or resets maxLength. A field can be filled or left without its Validate running, so the second check at Commit and Update is needed. I want both paths to go through one function, takeAmount, which returns the amount or nullopt. The Validate lambdas become c = !takeAmount(...), and readAmount becomes takeAmount plus setFocus on refusal. I keep it returning optional<Money> rather than a cancel flag, because readAmount needs the value.

For the history, addLoan, updateLoan and deleteLoan gain a store::Actor parameter. Each records its change in the same transaction. The parameter defaults to {}, so other callers still compile, though they probably deserve a look later. The screen needs a single way to name the actor, so I add a const who() that builds it with store::actorOf from context_.session and context_.clock.now(). The header must then include store/history.h, and the class comment now says where takeAmount lives.

Tests should pin down three things. An amount that is not a number refuses at both Validate and Commit with the same message. A refused amount that is a number leaves the field showing the amount to the cent. Each add, update and delete writes a history entry carrying the session's actor and the clock's time.